Typing a data set name or a font family into the property inspector's combo box leaves one undo step per keystroke, so undoing a single rename takes many presses. One typed name should be one undo step, like stepping a number. Inspector edits must also never merge into an arrow-key move or resize run.

Today `PropertyInspector::commit` gives a merge key only to `PropertyKind::Number` rows. Every other kind gets -1, so each commit is its own step. The DataSet and FontFamily rows are editable combo boxes, and they probably commit on every text change. That is where the flood of steps comes from. I will mark Number, DataSet and FontFamily as merging. Ticks, list choices and finished text fields stay at -1, because each of those is a deliberate single edit. The key still hashes the row key, the selected objects and the selected band. Typing into the same field on a different selection therefore starts a new step instead of folding into the old one.

There is a second problem with the key itself. It is the masked hash plus 1, so it can equal 1 or 2. `DesignCommands::nudge` uses exactly those values for its move and resize runs, which means an inspector edit could in principle merge into a nudge. Offsetting by 3 keeps the inspector's keys at 3 and above. I will also name the nudge values in `DesignCommands` and add a comment there saying which range the inspector keeps, so the two ranges stay apart. A test should type a data set name character by character and check that one undo restores the old name. It should also check that a nudge followed by an inspector edit undoes in two steps.